Reading replies has no outer bounds. A server can send a reply that never ends, or drip a byte now and then so the per-read receive time-out never fires, and the client waits for ever. A reply that stops early, including a TLS connection closed without its end signal, should fail the read rather than look complete. Callers need a per-request cap on reply size, with a sensible default.

A caller that leaves a reply unread (an acknowledgement, say) should not cost a new connection. The connection test should check the server's certificate strictly and follow a few https redirects. The session should learn the configured servers so later connections can use that list.

Today the request interface has one time bound: SetReceiveTimeout, the longest wait for the next reply bytes. ReadFile documents the receive time-out as one example of its failures. Nothing bounds how many bytes a reply may have or how long the whole exchange may take. OpenUrl only promises a GET sent at once, and the session has no idea which servers are configured. In the curl-backed request, SendRequest starts the transfer with only setup_->limits.response. So a server that trickles bytes, or streams without end, keeps the caller reading.

A shorter receive time-out does not help, because a byte every so often resets it. A fixed deadline for the whole request would cut large legitimate replies. So I want a transport-owned deadline that grows with the bytes moved, plus a byte cap per request. The cap is set through a new SetReplyLimit and defaults to kDefaultReplyLimit, 8 MiB. I put that constant in the header so callers and implementations agree on it. Reading one byte past the limit fails with inet_error::kReplyTooLarge, while a reply of exactly the limit is whole. In the curl request, these limits become TransferBounds for the transfer's Start call. ReadError maps a too-large transfer to kReplyTooLarge and treats a receive error during the body as a reply cut short.

For unread replies, I prefer reading them to their end so the connection can serve the next request, instead of dropping it. A very long unread reply is given up rather than drained. The connection test (OpenUrl) checks certificates strictly against the host and follows redirects over https, capped at kTestRedirects. Other requests accept a certificate issued for any configured server. SetServerNames supplies that list, and connections made afterwards follow the new list. SessionSetup gains a shared trust cache and knownHosts.

Every InternetRequest and InternetSession implementation needs the new overrides, including the test fake and the dump transport. I also add the <cstdint> and <vector> includes. Tests should show that an endless chunked reply fails with kReplyTooLarge under both the default and a custom limit, with no more than the limit received. They should show that a reply of exactly the limit reads whole. A dripping reply should fail with kTimeout at a short deadline despite a long receive time-out. Finally, a small unread reply should keep the connection while a long one does not.